Several data-entry forms, including the employee (operation-man) form, build their update, insert and delete statements by hand. Each one repeats the same loop over a column list and the same "where KEY = :OLD_KEY and …" text, changing only the table name, the columns and the key columns. That duplication is error-prone: a typo in one form's key clause or column placeholder would break saving for that table alone. The statements should come from one shared place, described by table, columns and key columns, and the SQL each form produces should stay the same.

In TOperationManForm::setUpQuery the form points Query at QX_EMPLOYEE_TABLE, adds a lookup for COMPANY_NAME, and then fills the three statement lists of Query->UpdateSQL by hand. ModifySQL gets "update QX_EMPLOYEE_TABLE", "set", the comma-and-newline-joined "  COL = :COL" assignments for every entry of EmployeeColumns, and a where clause on COMPANY_ID = :OLD_COMPANY_ID and EMPLOYEE_ID = :OLD_EMPLOYEE_ID. InsertSQL lists the columns and their ":"-prefixed parameters. DeleteSQL repeats the same where clause. The user, car, money-entry and awake forms carry near copies of this code, differing only in table, columns and keys, and the category form builds the same statements with its own loop.

I will add one helper that takes a table name, the written columns and the ordered key columns, and returns a value that can be assigned straight to UpdateSQL. Each form then needs a single call, and this form passes COMPANY_ID and EMPLOYEE_ID as its keys. A shared builder fits better than a per-form lambda or a member on the query. The caller owns the column list, and the money-entry form moves its whole setup into a separate module anyway. Assigning to UpdateSQL replaces the lists, where the old code appended with <<. That is fine here because setUpQuery probably runs only once, but I still need to check that nothing fills UpdateSQL earlier. This file has to include the new header.

The helper must match the current text exactly. Each key after the first gets an " and" suffix on the line before it, a single key such as USE_ID gets no "and", and the two-space indent and the ",\n" assignment join stay as they are. The category form ends its assignment lines with a trailing comma rather than joining them, so that output needs checking too. A test should build statements for one-key and two-key tables and compare them line by line with what the old code produced.